A list view's idea of how many rows fit, and how wide its columns are, goes stale whenever its size changes without a resize event reaching it. That happens, for instance, for a pop-up that is sized while still hidden. The list then scrolls, hit-tests and paints against an old layout: rows are cut off or wrongly clamped, and clicks land in the wrong column. The view's row count, column widths and everything built on them should always follow its current size, shown or not.

Right now the view keeps two cached values, m_visibleRows and m_columnWidths. Only updateSize fills them, and it runs on size or geometry changes. Everything reads those caches: setFirstVisibleRow clamps with them, itemRect and rowAt use the row count, columnAt and columnRect walk the widths, and updateScrollBarRange sets the range and page step from them. If the widget is resized while hidden, no resize event arrives, updateSize never runs, and every one of those paths works from a stale size.

Both values are cheap to derive from height(), width() and the skin metrics. So I'd rather compute them on demand than find every spot where the cache would need refreshing. visibleRowCount and columnWidths become const functions that do the arithmetic now in updateSize. That includes the guard against a pitch or room of zero or less, so no division by zero can happen. updateSize is left to bring the scroll bar range, the first row and the double buffer in line. Recomputing the column layout on every columnRect call would be wasteful inside the paint loop. So columnAt and the paint loop fetch the widths once and pass them to columnRect and paintRow as a parameter. The cache members go away entirely so nothing can read a stale copy. The header now pulls in QScrollBar directly instead of forward-declaring it, probably because the inline accessors or callers need the full type.

A test should resize a hidden list and check that visibleRowCount, columnWidths, itemRect and the clamp in setFirstVisibleRow match the new size without any resize event. It should also check that a zero or negative pitch yields zero rows.